The clerk can find a document but has no way to leave voided documents out of a search. The wanted outcome is an on/off search option, reachable by key and shown with a check mark in the clerk's menu. The menu should also show every item's key.

Today the window's OnKeyDown hard-codes F8 and F9 beside F10, while the menu items carry no shortcut. Each key therefore lives in two places, and a new F7 option would make a third. I plan to put the key into the same table that builds the menu and set it with setShortCut. A small chooseByKey in this header would find the item by findShortCut and click it, so a key runs exactly what a click runs, inside sayingDatabaseFailures. The header needs cstdint for uint16_t.

Keys with Shift, Alt or Ctrl stay ignored. A key no item has returns false and is not consumed. The option's check mark must be read back after each click. A voided column now takes column 1, so the result labels shift by one. The printed list should state the setting the search used, not the current one. Tests should cover F7 toggling and rerunning a shown result, F8 through the table, and an unknown key.